Saving an ID3v2.4 tag, and saving an ID3v2.2 tag, which is upgraded to 2.3 on save, used to be refused. Both now work. The crash-safety tests (kills at random points during a save, a full disk, read-only files and folders) still cover only the older five saves: ID3v1 write, then ID3v2 creation, updates and removal. The new save paths must meet the same guarantees. A killed save leaves either the old file or the new one, a full disk fails with a clear error and leaves the file unchanged, and read-only targets are refused. The tests should cover them too.

Today `Saves(audioBytes)` builds a vector of five operations. Each one after the first starts from the `after` state of the one before, through `if (k > 0) op.before = ops[k - 1].after;` in each of the three tests: the kill test, the full-disk test and the read-only test. Only the first operation sets `before` itself, to `MpegFrames(audioBytes)`. The header comment tells users the kill count applies per operation across five operations.

I want three more saves. First, create a version 2.4 tag with `--id3v2-version 4`, starting from the file that the removal left. Second, update that tag with a longer comment. That update still fits in the padding, so the tag keeps its size, and the test then also exercises an in-place-sized rewrite of a 2.4 tag. Third, upgrade a 2.2 tag. This one cannot follow from the chain, because nothing before it produces a 2.2 tag. It needs its own starting file: a v2.2 tag with a single TT2 frame ("Old") and 100 bytes of padding via `test::Tag(2, test::Frame22(...), 0, 100)`, concatenated in front of the same audio as `ops[0].before`. That means including the ID3V2 builder header.

A starting file of its own breaks the `k > 0` rule. Rather than special-casing index 7, I change the chaining condition to "inherit only when `before` is empty". Operation 0 and operation 7 already have contents, and every other operation is empty at that point, so the behaviour of the first five is unchanged. The same one-line change has to go into all three loops, or the full-disk and read-only tests would overwrite the 2.2 start with the 2.4 result. Index 0 never falls back to `ops[-1]`, because its `before` is always the MPEG frames, so the new condition stays in bounds.

There are edge cases. The 2.2 upgrade goes through id3lib, and the other tests show a 2.2 tag cannot be saved without it. This test environment probably has id3lib, but that needs a look, since a missing library would make `RunUninterrupted` fail rather than skip. The single TT2 frame converts to TIT2 cleanly, so there are no unconvertible frames and no confirmation to drop any. The creation step with the version flag depends on the command line accepting `--id3v2-version`, which I assume the rest of the work provides. Kill runs get longer by eight over five operations, so I update the header comment to say eight operations. The per-operation defaults stay as they are.

The tests already pin down what matters. For each new operation, an uninterrupted run gives the reference `after`. Kills at random delays must leave exactly `before` or `after`. A full disk must fail cleanly and leave `before`. Read-only files and folders must be refused. Covering the 2.4 rewrite that fits the padding and the 2.2-to-2.3 upgrade matters most, because those save tags that used to be refused.